Several updater tests point TMPDIR, XDG_DATA_HOME and the CORVANE_TEST_* variables at test folders with raw setenv calls, then blindly unsetenv them in TearDown or at the end of the test body. A value the developer or CI already had is wiped instead of restored. A test that leaves its body early skips the cleanup, so the variables leak into later tests. Every test should leave the process environment exactly as it found it.

Right now the UpdateCheck fixture calls ::setenv("TMPDIR", ...) in SetUp and ::unsetenv("TMPDIR") in TearDown. EveryRegisteredProgramIsChecked also sets XDG_DATA_HOME and only unsets it as the test's last statement. That causes two problems. unsetenv does not restore a value that existed before the test; it removes it. And the cleanup at the end of a test body does not run if the body returns early, for example on a failed ASSERT, so XDG_DATA_HOME would keep pointing at a temp folder that has already been deleted. The other updater fixtures follow the same pattern with TMPDIR and with CORVANE_TEST_LOG and CORVANE_TEST_ANSWERS.

I want one fixture member, testsupport::CScopedEnv, that records each variable's earlier value, or its absence, the first time the variable is set, and puts it back on destruction. That handles early returns and pre-existing values, and the hand-written TearDown overrides and trailing unsetenv calls can go. A variable set more than once, such as TMPDIR in the UpdateRun loop, must come back to its value from before the first set, not an intermediate one. Member order matters. Here m_env is declared after m_temp, so it is destroyed first and the variables are restored before the folder goes away. In the other fixtures m_Env comes before m_Home, so the restore runs after that folder is removed, which I think is harmless. A test of the helper should set a variable that was absent and one that was present, set one twice, and check both end states after the scope ends.